On a display where no window manager has ever run, JUCE's window questions fail with X errors, such as asking for a window's WM_STATE on every move and resize. Those errors happen on JUCE's own connection, and the test support's error watch throws them away. A test cannot see them today. Tests need to see errors that reach the process's handler from JUCE's connection, so they can show that each question the program's windows ask is answered.

Right now `errorWatched` records an error only when `d != jucesDisplay()`. It then passes every error on to the previously installed `errorHandler`. Anything that fails on JUCE's own display is dropped from `WatchHooks`, so `errorsHeard()` reports only errors on connections other than JUCE's. I want to keep that meaning as it is, because existing tests probably depend on `errors` excluding JUCE's traffic. So I won't widen `errors`. I'll add a second list, `jucesErrors`, to `WatchHooks` and choose the target list by the same display comparison. Both lists share the same message format and the same `watchErrorsLock`, because errors arrive on whichever thread made the request. Forwarding to the old handler stays exactly as it is.

A new const accessor on `OwnConnectionWatch`, `errorsOnJucesConnection()`, returns a copy of that list under the lock, matching `errorsHeard()`. Its declaration belongs in the header. The test for it should run only where no manager has made its atoms. It should show a window, resize it several times, minimise it, destroy it, and then expect this list to be empty. This pins down the fix that creates the manager atoms before the first window. I should check whether anything ever clears `jucesErrors` between watches, because `watchHooks` is global. If nothing does, a fresh watch may probably still see earlier entries.